When the flat-field file holds a coefficient that is zero, negative or not a number, saving samples is refused with a message saying the number of channels does not match. That is misleading and sends users looking for the wrong problem. The refusal should name the real cause, unusable coefficients, and tell the user how to fix it.

In SamplesSaveCheck::check, when SampleCorrections::flatFieldDivisorsUsable rejects the file, the code reuses channelsText, the same text shown for a channel-count mismatch. The test rows "coefficient 0" and "coefficient nan" even expect that channels text, so the tests currently lock in the misleading message. The check itself is right. Only the wording it reports is wrong. I could add separate texts for zero, negative and NaN values, but the usability check returns a single boolean. So one message covering all three cases ("coefficient is zero, negative or not a number") is the honest choice. It should also say what to do: pick a correct Flat Field File in the Data Transformation settings, or turn off Flat Field Correction.

In the test, both rows should expect the new text instead of the channels text. The expected strings look like prefixes, as the truncated "not all" row suggests, so the zero row can stop at "coefficient is zero" and the nan row can spell out the longer phrase. Both still need to fail with the "Incorrect Flat Field File" title. The rows that expect the flat-field and coordinates formats to skip every check should keep passing unchanged.